Before a backup copies anything, the check that the record file can be written should also create whatever record tables the run will need, all at once. Today they are made afterwards, separately, so a failure can leave a part half made, for example a table without its trigger.

Today checkWritable opens a Transaction, inserts and rolls back an empty row in wenjianming so that the journal beside the file has to be created, and turns any DatabaseError into a BackupError prefixed with the refusal text. Only after that does it call ensureTables(). That step is probably separate statements outside the probe's transaction, so an error partway through surfaces later and more loosely, and can leave a part incomplete. Parts made one at a time could lose a trigger such as vantrel_manifest_goes_with_row while the tables stay in place.

I'll have m_records.makeMissing create CopyState, Manifests, JournalRuns and History in one transaction inside the existing try. That transaction is itself a real write, so it serves as the probe. Only when it reports nothing missing do I fall back to the roll-back insert. Its failures get the same refusal wrapping. Afterwards m_hasStateTables is set directly instead of calling ensureTables. The header comment needs to say that checkWritable now makes the missing tables. Tests should pin down that a part lacking only its trigger is completed, that makeMissing reports false once everything is whole, and that a read-only file is still refused with the file named.